The CMOS tool's write commands (poke, setraw, set, bootorder set, bootorder_raw set) already refuse a mistyped hexadecimal word before waiting for the CMOS lock. They still accept extra words silently, though. A stray word after the ones a command uses is dropped, and the write goes ahead with only the earlier words, which is probably not what the user meant. Write commands should instead fail with status 1, report "Error: unexpected argument: <word>", leave CMOS unchanged, and do all of this without waiting for the lock. Read-only commands such as peek should keep ignoring trailing words.

Right now each write command parses its hexadecimal words strictly, and the test shows this happening before the lock is waited for. A word that is not fully hex gives "Error: not a hexadecimal number: <word>" and exit status 1, even while another process holds the cmos lock. Nothing checks how many words follow the ones a command consumes, so "poke 70 4 1 5a" probably writes location 4 and drops "5a". That is the same kind of silent misreading the strict-hex check was added to stop. A user who typed one word too many, or split something wrong, gets a write they did not ask for.

The fix is to count words per write command and reject the first word past the expected count. The error names that word, the exit status is 1, and the check runs at the same early point as the hex validation, so it never blocks on the lock. I want it placed next to the hex check rather than left to the command bodies, because by the time a body runs it may already be waiting for the lock or writing. Read-only commands like peek stay lenient. They already read a number as far as it goes, and ignoring trailing words does no harm when nothing is written, so I keep that behaviour and only pin it down.

On edge cases, an empty string counts as a word. "bootorder_raw set 72 a4 0f 3 ''" should report "Error: unexpected argument: " followed by a newline. The error should name the first surplus word, so "setraw 70 4 1 fe 01" names "01". I also need to decide the order when a command has both a bad hex word and an extra word. Checking hex first per position, then counting, seems natural, but I should make sure existing cases like "set 41h" still give the hex message. The fixed counts for bootorder set and bootorder_raw set need to be checked against how those commands actually parse, since bootorder_raw may take a variable number of bytes. "bootorder set 1 3 4" failing on "4" implies the single-bank setup expects exactly two values.

The existing lock test becomes a table of arguments and the exact expected output, so both error kinds can sit together. Each case needs status 1 and the exact message. Every case runs with the lock held by another process and a timeout, so a case that blocked would show up as a failure. The CMOS file must be byte-for-byte unchanged afterwards. Finally, peek with a trailing "extra" must still succeed and print "22".